Before the engine writes a request, it cannot drop stale bytes that have already come in: those still waiting at the port, those in a half-cut frame, and frames already queued for the engine. Old replies can then be taken as the answer to the new request. The engine needs a way to discard all of them and learn how many were dropped. Its received-byte count should also include bytes that reached the port but are not read yet. The bus monitor must still show every byte.

Today the driver's BytesReceived returns port_.BytesRead(), which counts only what the reader thread has read. The frame assembler is a local in ReaderLoop, so nothing outside the reader can reach a half-cut frame. Frames the reader has already posted sit in the Qt event queue and reach engine_.FrameReceived regardless. To fix this I will give the port a DiscardInput that holds a read mutex. It drains the assembler and the queued input and runs a callback while the reader is still held. The driver also keeps an atomic total of the frame bytes it has posted. In that callback the driver bumps a discard generation and swaps that posted-byte total to zero.

Each frame event records the generation it was posted under. customEvent still emits FrameHeard for every frame but passes it to the engine only if the generation has not changed. I prefer this to trying to pull events out of Qt's queue. The discarded bytes the port held are emitted to the monitor right away. The header needs <atomic>, the two atomic counters, and the DiscardReceived override. A test should check three things: a frame posted before a discard never reaches the engine but is still heard by the monitor; the returned count covers the held bytes plus the posted frames; a frame posted after the discard goes through.